The test fixtures can only drive the composite boleto template. The other shipped templates (the pre-printed boleto, the identified-deposit form, the A4 invoice and the debit note) cannot be rendered in tests, because the sample data lacks the fields and the invoice item lines they read. Every shipped template should render the sample boleto, so each one is covered by tests.

Today sampleBoleto builds a single BOLETO row with the account, the payer's address fields and, optionally, the barcode. That is enough for MODBOLCOMP.QR2. The other templates probably refer to more columns: the contract account, the identified-deposit number, the invoice number and an invoice note. The invoice-style templates also probably iterate over a separate ITENSNF detail dataset keyed by CDFILIAL and NRLANBOLREC. I'm adding those columns to the existing row rather than writing a second boleto fixture. That keeps one customer and one amount, 1.234,56, across every template. The bench and the other tests that copy this row then pick up the new columns with no edits.

For the items I'm writing a separate sampleItems table whose keys match the boleto (0001 / 0000004711). Its two lines should sum to the boleto value: 1000.00 plus 234.56. The component test has to register it as ITENSNF and answer the new P_VIA parameter. The tests should pin down that each shipped template shows the payer's name and the value, and that the invoice shows the via text and an item description.